The option tests check the same facts in more than one place: the snapshot test inspects the snapshot right after the tab change and again through the restore, and a compare-run test re-checks Fmvl behaviour already covered earlier. Each rule should be asserted once, so a failure points to one cause and the tests stay readable.

In SnapshotAndBatchRules, ChangeTab to TabPreferences is followed by direct checks that p.Tabs.Snapshot holds TagFmvl as true and TagIcas as false. The test then flips both boxes and calls RestoreSnapshot. The checks after the restore probably already show that the snapshot held those values, so the early ones repeat them. They also tie the test to how the snapshot is stored rather than to what restoring does. I drop them but keep the ChangeTab call, with a comment saying it takes the snapshot, since without the checks nothing else explains why the call is there.

Before removing them, I need to confirm that the post-restore checks cover both tags: Fmvl checked again and Icas unchecked again. If either is missing, I add it, because the test has to pin exactly that. In the compare-run tests, the loop over TagRovr and TagFmvl overlaps with an earlier Fmvl check, so I cut it to a single Rovr case. A comment notes that Icas is covered by the golden listing icas_long_batch and Fmvl by the earlier test.